Reading a map tree turns every node into a list of separately stored chunks, each with its own id, length padding and byte string. Large trees become slow to load and heavy to hold, and most of that work is only undone again when the tree is checked or written back. Nodes should be cheaper to read and keep, while plain-file detection and the written bytes stay exactly the same.

Today `nodeIsPlain` works out the bytes a fresh node of that number would have. For number 0 that is the header block cut at `ONE_MAP_HEADER_PREFIX`; up to `TREE_NODE_NUMBER_LIMIT` it is a map record minus its leading bytes; above that it returns false. It then rebuilds the node's chunk area through the local `appendChunk`, writing each chunk's id with its padding, its length with `lengthPadding`, then the bytes. It stops early once the rebuilt text is longer than expected. All of this exists only because the node holds its chunks apart.

`TreeNode` now keeps its chunk area verbatim in `chunkBytes`, paddings included. The writer copies it with a single `memcpy`, and `setNodeChunk` and `cleanChunks` walk it through `nodeChunks`. The plain check therefore reduces to `node.chunkBytes == expected`, and `appendChunk` goes. Because padded ids or lengths stay in the raw bytes, such a node still fails the check just as it did before. The name becomes an accessor, and `buildHeaderBlock` needs a `std::string` built from `node.name()`, which probably returns a view into the bytes.

Tests should pin down that plain files are still recognised and that a node with a padded chunk id or length is not plain. A node with a number above the limit should still be rejected. Reading a tree and writing it back should give byte-identical output.